Start-up is slow. It builds the default geometry and textures of all 26 catalogue entries inside the loader, yet no host path reads that geometry at start-up. Start-up should defer that work until an entry is first used, with a way to still build it at once. The module's observable state must be the same either way.

Today Module::startup calls catalogue_.build_catalogue with the progress callback while ctx_.threads is false. That builds every entry's default geometry, textures and ports in the loader. The hull building there frees and re-requests blocks of megabytes, which is why BlockReuse wraps it. None of that geometry is needed until something asks for an entry. I want StartupOptions to carry the choice, defaulting to on first use, and pass it through to build_catalogue. I am not adding a separate lazy entry point: this keeps one build path and lets tests and the benchmark still request the full build.

The catch is equivalence. Progress reports (phase 0, 26 times), random and noise state, and an empty block table must match the eager build right after start-up. Later, entries built on demand must be bit-identical, even when a late entry is asked for first. So the earlier entries probably have to be built on the way, in order. Tests should check built_count is 0 after start-up and becomes 21 after asking for entry 20, compare each entry with the plain eager build, and confirm the placeholder files come out identical. The comments in the header and in startup need updating to say when the geometry is built.